When a profile file turns out to be corrupt, it is kept once as a ".corrupt" copy and then replaced. The log should say so exactly once, naming both the damaged file and the kept copy by full path. Whoever later finds an empty profile can then learn from the log what happened and where the old data went.

The test ACorruptProfileFileIsKeptOnceThenReplaced already checks the visible outcome. Profile.txt is emptied. Profile.txt.corrupt holds the damaged bytes. ZazoData.cfg loads as expected. A later save leaves the kept copy alone. The test calls game_test::UseFreshLog but throws away its return value, so nothing checks what gets written to the log. I want the warning pinned down: exactly one "Warning!" line, with both full paths in it.

I keep the value UseFreshLog returns and read it with ReadFile after the load. I count "Warning!" with Count and expect 1. That catches both a missing warning and one logged twice.

For each path I search for the path string followed by a closing double quote. Without the quote, a search for Profile.txt would also match inside Profile.txt.corrupt, and the first check would pass on the copy's name alone. This assumes the log quotes paths, which the logging code probably does; that still needs a look.

Each expectation prints the log text, so a failure shows what was actually written.